The linked-resource test covers the laid-out case only through a separate flat OpenDocument variant carrying a page number. The base flat document, and every document built from it, is never laid out before conversion, and layout is where the pictures get drawn. Fetches that happen only during layout could therefore go unnoticed for those documents. Every flat OpenDocument in this suite should go through layout as well as load, so the test checks that nothing linked is fetched at either stage, without a separate variant kept just for that.

Right now flatOdt writes a paragraph with just kText, followed by frames that link a remote image and a local one. A second builder, flatOdtWithPageNumber, takes that output and string-replaces the plain kText paragraph with one that also holds a text:page-number field. A page number makes the document get laid out before conversion, and the layout draws the pictures the document holds. That variant is listed in INSTANTIATE_TEST_SUITE_P as "FlatOpenDocumentLaidOut", with true in its third field. The other flat documents are not laid out, flatOdtWithEntities included, since it is built from flatOdt and only edits the doctype and adds a paragraph. Its third field is false, which probably marks how its fetches are expected to be judged, and that flag stays as it is.

I want to put the page-number field into flatOdt itself, right after kText in the first paragraph. Every document built from it, the entity variant included, then covers both the load and the layout path. The separate builder and its suite entry become redundant, so I drop them and move the explanation into a comment above flatOdt. I do this instead of adding more "laid out" twins for each format because that would double the suite for no reason. I also avoid the string-replace approach because it is brittle: if the paragraph text ever changes, the replace silently matches nothing and the test quietly stops laying the document out.

One thing to check is whether any assertion compares converted output to kText exactly. The converted text now carries the page number after kText, so a contains-style check is fine but an exact match would break. That needs a look in the test body. After the change the suite should still show that neither the remote URL nor the local file is fetched for the flat documents, now with layout included.